A downloaded update can be handed over while work is still starting. The thread checks the live, the clips and the game, and then posts the hand-over. In that gap a clip save, a trim or a live can begin, and the restart cuts it off. A save asked of OBS is not counted at all. The 60 s recheck makes a ready update sit idle for a long time. The log only says the update is ready, not what it is waiting for.

Wanted: the hand-over happens only when no work is under way and none can start before the switch. Each kind of work, including OBS saves and trims, holds the update back. The update checks again quickly, and the log says once what it is waiting for.

Today `HandOverState` has four fields: `game_running`, `live_starting_or_on`, `engine_live` and `clips_in_progress`. `program_activity` fills the last three from three separate sources: the stream's phase, the global `live_flag()` and the `clips_in_progress()` counter. `update_check_thread` calls `deps.activity`, sets the game field, asks `hand_over_hold` for a reason, and sleeps `kGameTestInterval` (60 s) when there is one. The gap between "nothing holds" and posting `UpdateReady` is the real problem. Nothing stops a save, a trim or a live from beginning in that gap, and an OBS save has no counter at all.

The project now has a work gate. All such work has to pass through it, it counts what is under way by `WorkKind`, and it can be closed with a reason. So I drop the scattered signals and `program_activity`, and `HandOverState` carries `WorkCounts`. In `UpdateThreadDeps`, the `activity` callback becomes a `WorkGate*`, and a null pointer means the program's own `work_gate()`. Polling the counts alone would keep the race. The thread has to close the gate with `kUpdateTakingOver` before it reads the counts. If something is still running, it reopens the gate and tries again after `kHandOverRecheck`, 3 s. If nothing is running, it breaks and posts `UpdateReady` with the gate still closed, so nothing new starts before the switch. The event loop must then either apply the update or reopen the gate when it cannot; that side still needs a look. Three seconds is short enough to catch a gap between clips. The gate only stays closed for the length of one check, so users are hardly ever refused.

Now the edge cases. While a game runs, I don't touch the gate: the game holds the update anyway, and clips during play must keep working. If `close_if_open` fails, the gate is already closed. Since the hand-over has not happened yet, that probably means the program is ending, so the thread returns. `hand_over_hold` now returns what the update waits for, in this order: game, live, clip save, OBS save, trim. The wording fits the log line "Mise à jour {v} prête : attend {…}". I keep the last reason logged and write a line only when the reason changes, so a long game doesn't flood the log.

Other changes follow. The includes of `clip_work.h` and `live_flag.h` go away in favour of `work_gate.h`. The comments on `update_check_thread` and `spawn_update_check` need rewording. The `stream` parameter of `spawn_update_check` is probably no longer needed for activity, but I leave its signature as it is.

Tests should pin down the following. A game that spans two checks gives sleeps of 20 s, 3 s and 3 s, and a single "attend la fin du jeu" line. After `UpdateReady`, `gate.closed_because()` equals `kUpdateTakingOver`. `hand_over_hold` is tested for each `WorkKind`, and a game takes priority over work.